When a file added through the main form has bytes that could be read as either EUC or Shift-JIS, the refusal message only says the file has an unknown character code. That is vague, because the code is not unknown: it is one of two. Users should be told plainly that the file could not be judged as EUC or Shift-JIS, so they know what to fix.

Today, adding a folder refuses undecidable files one by one with "「…」は不明な文字コードです。". The new check of a file's bytes against each code can now tell when bytes fit both EUC and Shift-JIS, and it brings a second opinion from uchardet. So the message for this case should name the real ambiguity: "「…」はEUCかShift-JISか判定できません。". The command-line test's refused-file case moves to the same wording, ending in "処理を中止します。". I keep the one-message-per-refused-file flow and only change what the undecided case says.

The sample file also needs new bytes. Two high bytes plus CRLF is probably too short now, because the stricter checks might settle it one way, and then the test would no longer cover the ambiguous case. A longer run of bytes in the 0xA1–0xDF range fits both codes and gives no clear answer. The test should still check that the folder's text files are listed and that the binary file and the ambiguous file each get their own message. It compares the messages as a sorted set, so their order does not matter.